The processing run keeps its own private message-dialog interface and its own copies of the mailer driver's "read File=" and "Write File=" command strings. Both duplicate things the rest of the program already has: the standard message dialog and the driver commands used by detection. I want the run to use those shared pieces, so a dialog or driver command change happens in one place. Its behaviour and its tests' outcomes must not change.

The run's ports take a RunDialogs, with its own RunDialogKind and RunButton bits. Its header also defines kReadCommand and kWriteCommand, which the run prepends to state.MfdFilePath when it calls the mailer driver. I will drop those from the run's header. The dialogs port becomes the shared MessageDialogs, called through show with DialogKind and the db button bits, and the run checks the answer against DialogResult. The commands come from drivers/detection.h as kReadFileCommand and kWriteFileCommand. I need to check that their text matches what the run sent before. Keeping an adapter from RunDialogs onto the shared dialog would only keep the duplication alive.

In this test file, the RunWorld fixture has to follow. Its dialogs member becomes FakeMessageDialogs. Its Driver fake matches the command prefix with rfind at position 0 and takes the path after it. It must use the same constants the run sends, otherwise the read and write round trip silently stops matching. The fake dialog's fallback answer now follows a fixed order, Yes, No, Ok, Cancel, Abort, Retry, Ignore, and no longer the lowest bit set. For Cancel|Ignore that still gives Cancel, and for Yes|No|Help it still gives Yes, so the existing cases keep their meaning. The tests should still pin down the previous-run guard's text, Warning kind and Cancel|Ignore buttons, both answers to the list-encryption question, and the driver read and write round trip.